The screen-annotation tool has no way to get a single image of what the user is seeing: the captured screen with their drawn shapes on top. We want the background form to produce that composite image. It should contain the capture plus every visible shape, drawn as it appears on screen. A text shape being edited should appear with its white background. The exit button must not be in the image, and hidden shapes must not be either. This matters for saving or copying an annotated screenshot.

The background form (FormFondo) already holds the screen capture, reachable through captura(), and the shapes live in a RegistroFormas as separate windows, listed by ventanas(). The tests already grab the form itself, but such a grab would include the exit image (ImSalir) and probably not the shape windows, which are separate top-level widgets. So I need a dedicated method that starts from the capture, converted to Format_RGB32, and paints each visible shape window at its own position. That way only the form's chrome and the hidden shapes are left out.

Rendering each shape widget onto the capture, rather than re-drawing shapes from their data, keeps the image faithful to what the user sees. That matters most for a text shape under edit, whose background is white. A rectangle shape has to stay hollow, so its window must be transparent apart from the outline, and rendering it must not fill the inside. I still need to check how the shape windows paint, and whether render() on them keeps that transparency. Hidden shapes, for example after mostrarOcultar(), must be skipped, so I check visibility per window.

The test should pin down several things. With no shapes, the result equals the capture exactly. After drawing a green rectangle from (100,100) to (300,200) and placing a text shape, the count is 2. A pixel on the rectangle's edge is pure green, and its interior matches the capture. The text window's corner is white. The exit image's center matches the capture. After hiding all shapes, the result is the capture again.